Three places in the interpreter empty stack slots from the top down until a release might run a destructor: trimming, a quiet return and the end of a send. Each has its own copy with small differences. They should share one behaviour and be easier to read.

Right now trimTo, leaveQuietly and finishSend each have their own loop. leaveQuietly and trimTo skip MVT_NULL slots explicitly. trimTo tests only moxReleaseIsQuiet. finishSend checks mayHoldObject first. The loops also disagree on whether the pointer names the stopping slot or one past it. leaveQuietly returns the slot it stopped at, or R, so its caller in run() has to compare the result with R. That off-by-one convention leaks into every caller. I will write one inline helper that empties [from, end) downward and returns the new end: from when everything is empty. Each caller then does dropEmptyFrom on that end and compares it with its lower bound. leaveQuietly can then return a bool for "everything above R was emptied".

Edge cases. When end is R + 1 there is nothing to empty, and the result must be true. A null slot probably does not report mayHoldObject, so dropping the explicit null skip should behave the same, but I should confirm that. Tests should pin down three things: sp_ ends at R either way, the stack ends right above the slot that stopped the loop, and finishSendSlow still runs exactly when a non-quiet release remains.